The MQTT bridge can only verify a broker's certificate from a CA file. It cannot present a client certificate, so brokers that require one refuse it. Users want to give a client certificate and its key in the configuration with certfile= and keyfile=. Separately, a heartbeat of 0 should send every reading as soon as it is read, not hold each one back behind the default five-reading median.

Today MqttConfig holds one TLS setting: cafile, plus cafileLine so that an unreadable CA file can be reported against the line that named it. I will add certfile and keyfile alongside it and give each its own line field. That way a bad client certificate or key is reported at the line where it was given, just as the CA file is. The parser needs to learn both names and list them in its unknown-name message. It should also reject one of the pair given without the other, and reject certfile without cafile, since a client certificate is only presented over TLS. The session has to pass both files to mosquitto_tls_set in place of two of the four nulls it passes today. Loading should check all three files the same way, not only the CA with access(). A refused handshake probably shows up only in the log, so the connection-failure path should probably report the TLS error it logged.

For heartbeat=0, I will add EVERY_READING_MEDIAN set to 1. It applies only when median= is not given, so a median the user sets explicitly is kept. Tests should pin down the paired-name errors, the recorded line numbers, and the median default in both cases.